The system window's command slots carry names like SpeedButton20Click and Aggiungisegnipiprobabili1Click. These names come from toolbar button numbers or from Italian menu captions, and they say nothing about what the command does. That makes the code hard to read and maintain. Each slot should be named after its command.

In this file, the slots for winning probability, column comparison, distribution, the number-probabilities editor, adding the most probable numbers and removing the least probable numbers are named after tool button indices (SpeedButton20Click, SpeedButton16Click, and so on) or after run-together menu captions. Their bodies are fine. The first four open a dialog on state() and then call refreshSystemView(). The add and remove slots call drawBoardMarks() and refreshSystemView(), but only when the helper returns true. I'm renaming each slot to on<Command>Triggered so it matches the new naming in the header and the command table. I'm not changing behaviour.

A rename like this only works if it happens everywhere at once. The header's slot declarations and the member-function pointers in commandTable must match, or the build fails. Any connections made by string also need checking, because those would fail silently at runtime. Object names such as newAction and newButton are being renamed alongside, so tests that look things up by object name have to be updated too. A test should check that each menu action and tool button still reaches its handler, and that pending commands stay disabled.